The terminal can only be set up by hand: someone has to pick the port, set the baud rate, add the outputs and press open. On an unattended machine nobody is there to do that. The program should accept a port, baud rate, outputs and an instruction to open on the command line. It should reject a bad command line with a clear message and usage text.

Today main builds the QApplication, loads the translator and stylesheet, creates frmain, wires up the shutdown handling, sets the title and fixed size, shows the window and runs the loop. It never looks at the arguments, so nothing can be chosen at start. I want the parsing itself to be pure and testable apart from the window. StartOptions::parse takes the arguments after the program name and fills the options or an error string. I call it right after the QApplication exists, because that is when a.arguments() is ready. A failure prints "svterminal:", the error and StartOptions::usage() to stderr, then exits with 2, before any window appears.

Applying the options is split in two steps. apply_start_options runs on the constructed window before it is shown, so port, baud and outputs are in place first. open_if_asked runs after show, so opening happens on a visible window. Both probably live in the new startup header. The tests should cover an empty command line, the full unattended set in both "--opt value" and "--opt=value" forms, an unknown option, a missing value, a bad baud, a bad output, and a limit on the number of outputs.